The pages the grid export publishes always carry the program's own logo, credits links, pictures, contact line and background pictures. PDF files always carry the program's own author. A club cannot put its own there, and it cannot leave any of them out. These should come from the club's settings, read at every export. Anything not set should simply be missing from the page, rather than left as an empty link or picture. The HTML page should also state its code page, so its Swedish letters show correctly.

Today the header declares a GridExportTexts struct and an ExportTexts() accessor. It holds fixed addresses and credits: a logo, a credits link and picture, a contact line, a mail link, five background pictures, and the PDF author. WriteHtml, the style sheet writer and the grid PDF writer all read from it. The HTML page always writes the IMG tag and the credits anchor and picture, even when a string is empty. The page also sends no charset, although its fixed texts are Windows-1252 bytes passed through W().

I'll drop the struct and the accessor. The writers will call ReadPublishSettings() from the publish settings header at each export, so an edited setting takes effect on the next export without a restart. I'll do this rather than keep ExportTexts() as a cache filled from settings. The PDF writer reads pdf_author from the same place and loses its include of the export header. In WriteHtml, each picture is written only when it is set, and a small HtmlLink returns nothing for an empty address. A Windows-1252 Content-Type meta tag goes into the head. The style sheet still picks a background at random, but only among the ones that are set, and writes none when there are none. I need to check that the randomness include moves there if it is still needed. I'll also drop the now unused <array> include. The header comment must describe all of this.

Tests should check three things: empty settings give a page with no IMG, anchor or picture tags; set values appear escaped through HtmlData; and a style sheet without backgrounds has no background.